The world-enemy tests run Lua snippets through a helper whose name, `Lines`, says nothing about what it does. A reader sees `EXPECT_EQ(Lines(call), ...)` and cannot tell whether it splits text, counts something, or executes script. In fact it runs the snippet and returns the diagnostic text that running it produces. The helper should be renamed so call sites read as "run this and compare what it printed". Every use in this test file should follow, with no change to any expected output or to what the tests check.

In the world-enemy tests, a helper called `Lines` is called with a Lua source string and compared against expected text. The cases in `ScriptFunctionLines` show what it does. It executes script such as `NPC_WorldEnemy_SetRespawnTime(90) NPC_WorldEnemy_SetMaxSpawns(4.8)`, whose side effects the next assertions check through `GetRespawnTime` and `GetMaxSpawns`. It returns whatever the bindings reported, for example "NPC_WorldEnemy_AddMob: the active NPC is not a world enemy.\n", or the entity manager's "EM::GetActiveNPC: Failed, rActiveEntity was NULL\n". An empty string means the call stayed silent. So the helper runs code and captures its output. The name `Lines` only describes the shape of the return value, and it hides the fact that the call mutates state.

I want the name to say both halves: it runs the snippet, and it hands back what was captured. `RunCapturing` does that, and the assertions then read naturally. `ASSERT_EQ(RunCapturing(script), "")` clearly means "this ran without complaint". I considered splitting it into a run function and a separate function that fetches the captured text. Every call site wants exactly the pair in one expression, though, so that would only add noise. I also considered keeping `Lines` and adding a comment. That leaves every call site as opaque as before, so a rename is better.

The rename is purely mechanical. The affected call sites are the `LineCase` loops over `cases` and `plain`, the `SetRespawnTime(90)` assertion, the loop over calls with no active entity, the `Player_SetPosition` check in `TheFamilyRegistersThePlayersSetPositionAgain`, and both calls in `TooManyMobsAreRefused`. None of the expected strings, the state checks around them, or the `kMaxMobs` loop change. The multi-line script built from repeated `NPC_WorldEnemy_AddMob('Metaform')` lines goes through the new name the same way as before.

Other code has to change with this. The helper's definition, probably on the test fixture or in a shared test utility, must be renamed too. Any other test file that calls `Lines` has to be updated in the same step, or the build breaks. I still need to search the project for every use. I should also check that nothing else already uses the name `RunCapturing` in a way that could clash or overload ambiguously. The test name `ScriptFunctionLines` still contains "Lines". It names the test rather than the helper, so I leave it as it is.

No new behaviour needs pinning down. The point is that every existing assertion still holds with identical expected text. That covers the silent cases, the "not a world enemy" messages, the null active entity message, and the "too many monsters given" refusal. It also covers the state checks: max spawns of 0 then 4, respawn time of 360 then 90, and the player's `centreX` of 10 + 48. If the suite compiles and passes with those values untouched, the rename is complete.